Texture coordinates no longer live on each mesh face. They are now kept per face list, beside the faces, the same way corner colours are. The output-mesh builder still reads them from the faces, so it needs to read them from the new per-list storage instead. It must still give correct texture coordinates for textured materials and when every UV is asked for. It should also stop carrying texture coordinates through the derived-geometry stages when none of them can reach the output, because for untextured objects that copying is wasted work and memory.

Right now `LayOutList` fills `out.uvs` by copying `face.m_UV[c]` for each corner whenever `uvs` is true. `uvs` is true for triangles or quads when `options.everyUV` is set or when the survey found the list textured. Elsewhere the mirror and face-splitting stages, and the test document that builds a mesh, have stopped writing `m_UV` on `CMeshFace`. They now push `CCornerUVs` entries into `m_Faces.UVs(list)`. So the per-face field is no longer the source, and the builder has to read the side array that runs parallel to the face list.

I plan to give `LayOutList` an optional pointer to that array. In `LayOut` a small lambda picks the array for triangles and for quads from the face source. It returns the pointer only when the array is non-empty and its size equals the size of the matching face list, and null otherwise. This follows the pattern the colours already use, and it keeps a short or missing array from being indexed by face number. When `uvs` is true but the pointer is null, I write nothing. The output buffer was already resized, so those corners read as default pairs. That is the right result for `everyUV` on a mesh that simply has no coordinates. Indexing uses the face index `f` and not the output slot `i`, because the side array runs parallel to the source list.

The second part is about cost. `WorkingCopy` copies all three face lists, and `BuildOutputMesh` then runs `BuildDerivedGeometry` on the copy. The mirror and split stages now reserve and fill UV arrays whenever the source carries them. If no material in the output is textured and `everyUV` is off, that work gets thrown away. So `WorkingCopy` takes a `keepUVs` flag and calls `FreeUVs` on the copy's faces when the flag is false. Freeing on the copy is better than teaching each stage about the options, because the stages already skip UVs when the source has none. A single decision at the entry point then covers the whole pipeline.

The decision comes from `ReadsUVs`. It returns true for `everyUV`. Otherwise it returns true if any face in the lines, triangles or quads of the original object has a material index that is non-negative, within `texturedMaterials`, and marked textured. Checking the object, not the derived result, works because every derived face takes its material from an object face. Lines are included because derived faces may take their material from them. A negative material or one beyond the table counts as untextured, which matches the `HasMaterial` guard style used in layout.

Edge cases. A list can carry faces but no UV array, for example lines, since split lines carry none. A list's UV array can fall out of step with the faces. A textured mesh can have only one of the two lists mapped. With `keepUVs` false, the surveys should report nothing textured, so `uvs` is false anyway and the null pointer never matters. Whether `FreeUVs` leaves the arrays empty rather than merely shrunk still needs a look, since the size check depends on it. I should also confirm that nothing else in this file still reads `m_UV`.

A test should check that a textured triangle mesh, such as the grid in the test document, comes out with exactly its per-corner coordinates, including after mirroring or splitting. It should check that an untextured mesh with UV arrays produces the same geometry and slots as before. It should check that `everyUV` on a mesh without any UV arrays gives zero pairs of the right count instead of failing. Finally, it should check that a quad list whose UV array size does not match its faces is treated as unmapped.